When a document is saved, a picture that many objects share, such as a gradient or pattern painted by hundreds of imported SVG shapes, is encoded again for every object that shows it. Saving should encode each shared picture once, whatever created it, keeping saves fast.

`vekDocumentDataForObjects` writes each object's dictionary one at a time and lets it go once written. So a picture shared across objects probably gets turned into file data once per object. The archiver then hashes those bytes each time to find that they match. The SVG importer works around this with its own `sharedPictures` cache in `SvgPictureBudget`, keyed by the pixels' cache key. That only helps SVG imports. I would rather scope a `SharedImageEncoding` over the whole write, so pictures encoded during it are reused, and drop the importer's cache. Its skips for pictures that already have file data and for CMYK bitmaps still need a look in the new helper.

Reused encodings share storage. This lets the archiver recognise data of at least `LargeDataBytes` by its address and size, without rehashing. It must hold a copy of those bytes so their memory cannot be freed and reused mid-write. A test should build hundreds of shapes sharing user-space paints and check that export writes each picture only a few times.